The per-channel error screen in the radial model fitting computes a scale k for every lane and writes it into a per-band buffer. Nothing reads that buffer back. The caller only looks at the squared errors. The unused output costs a store per group on every channel of every unit, plus an allocation per band, and it makes the screening step's interface look wider than it is. Please remove this dead output so the screen returns only what is consumed, with the fitted results left unchanged.

ScreenErrors runs over the lane groups of one channel. For each group it derives k from the pair sums, takes o as the mean of v minus k u, and accumulates the squared error over the points. It then memcpy's both k and err out, into lane_k and lane_err at offset g times kLanes. In FitRadialModels, each band allocates lane_k with the same size as lane_err, groups times kLanes, and passes both in. After the call, the channel loop reads lane_err[ia], maps NaN to infinity, and carries on. lane_k is probably never read afterward, though I still want to check the rest of that loop to make sure nothing indexes it later. If that holds, the k store is pure overhead in a hot inner path, and the parameter misleads anyone reading the function into thinking k flows back to the caller.

The straightforward fix is to drop the lane_k parameter, the memcpy into it, and the vector in the band setup, and to update the one call site. Keeping the parameter and passing a null pointer would only leave the confusion in place. Changing the function to return k some other way makes no sense when nobody consumes it. k is still computed inside the loop because err depends on it, so the arithmetic is identical. I also adjust the comment, since it no longer needs to claim all lanes. The function keeps its target_clones attribute, so both the avx512f and default clones pick up the narrower signature together.

Because the remaining computation is unchanged, a test should pin down that FitRadialModels produces the same models as before on a fixed set of points. It should also confirm that a lane producing NaN error is still treated as infinite and not selected. Any other caller of ScreenErrors would fail to compile until updated, which is the check I want.